Mission checks count world events by bare numbers: the crime mission compares against 20, and other missions use similar magic constants that each file redefines for itself. That is error-prone and unreadable. Event kinds should be referred to by meaningful, shared names so that a wrong number cannot slip in and intent is clear.

Today CheckCrimeMission asks MissionCount for kind kArrest, a file-local uint32_t set to 20. The fire, car, street missions and the robber test each define their own copies (kFlameAdded = 1, kCarDoused = 26, kArrested = 20, and so on). The same number can drift between files, and the record's kEventCounterKinds table is a raw list of integers. I want MissionCount and MissionCounter to take a typed event kind, the shared enum, so that every caller names the event and the compiler rejects a stray integer. The local constants then go away. The comment on FollowCar says "event 10", which I reword to name no number.

The counter order in kEventCounterKinds must stay exactly as it is, because the record is saved whole. So the enum values have to match the old numbers, and the table must list them in the same sequence. count34/count35 get meaningful names too. A test should pin down that an arrest is still counted once in a won robbery mission. The other mission checks should still finish or cancel exactly as before.